Today, when a chapter-heading expression fails to compile, the user gets no reason. The search just finds nothing. When the regex engine gives up on a hard search, the partial result looks like a full one. Headings in UTF-16 files are also cut short at the first zero byte. The matcher should say why an expression was rejected, report when it gave up, and search the whole text.

Right now `compile` catches every `std::exception` and returns false, and the comment says the syntax error is not reported. Callers can tell that it failed but not why, so the split flow and the CLI cannot show the user a message. `searchAll` truncates the text at its first `'\0'`. For UTF-16 text, where ASCII characters carry a zero byte, that ends the search almost at once. It also breaks out quietly when the engine throws for complexity, stack or memory reasons, so the caller cannot tell a partial result from a complete one.

I'll keep a `compileError_` string on the matcher and expose it through `compileError()`. It gets cleared on success. A `boost::regex_error` gets its short text from `error_string(code)` and not from `what()`, because `what()` also quotes the expression, and that may be in the document's encoding, not the user's. Any other exception, probably memory, stores `what()`.

For give-ups I'm adding an optional `bool* gaveUp` with a default of null. Existing callers keep compiling, and the matches found so far are still returned. It is reset to false on entry, including the early return for empty text, and set to true only in the catch. I drop the NUL truncation, so the whole view is searched and the header comment has to change to match.

Callers such as the CLI and split flow need to turn these states into messages. Tests should check that a bad expression yields a non-empty reason and leaves any earlier compiled expression in place, that `gaveUp` is true only when the engine throws, and that a match after a `0x00` byte is found.